A line label placed beside its line can drift as far as half its own height from that line when pulled toward its wished place. Its line then runs near the label's edge, so the label can sit closer to another line and read as naming it. A label should stay close enough to its own line that it plainly names that line.

Today TLabelRows::Beside asks Nearest for the free place closest to the wished place `at`. The search window is clamped to own ± shown/2 and to the range the label may use. So a spread or wished place far from own pulls the label to the edge of that window, and its line ends up at the label's top or bottom edge. I want the wish itself held within a quarter of the shown height of own, so the line passes through the label's middle half whenever that spot is free. The window stays at a half, so a crowded label can still be pushed further when nothing closer is free. Shrinking the window to a quarter instead would make labels yield more often.

The clamp uses the shrunk height `shown`, not the full height, so it gets narrower as the label shrinks. The header comment on Beside needs to say the wish is held within a quarter of the label's height of own. One existing test will change: at step 100 the ±50 labels now take the rows beside both ±40 and ±35, so only ±50 stand. Tests should also pin down that per-point labels avoid the division lines, and that the mean's label sits at its line while a free line lying on it loses its label.